The tools tests keep pictures of their dialogs in build/artifacts/tools, but nothing checks those pictures. A text cut off by its control, a control outside its dialog, or an empty title only shows up if someone opens the image. These faults should fail the test that takes the picture.

KeepPicture in this file pumps messages for 50 ms, then asserts that driver.Grab wrote the PNG under ArtifactFolder("tools"). Nothing more. The support header now declares ExpectReadable(HWND, name). It reports each fault from LayoutFaults: texts that ClippedTexts finds cut off, shown controls that lie outside their window or page, and a captioned window with no title. The other picture helpers, for dialogs, manager and frame pictures, call it right after grabbing. So the smallest consistent step is to call it here too, on driver.Dialog(), with the same name the picture gets. Failures then point at the matching file. I call it after the pump and the grab so it checks the same state the picture shows.

The comment above KeepPicture should say what is now checked. Every tools test that keeps a picture gains these checks automatically. Some may start failing on real layout faults, and those need a look rather than a loosened check.